The machine hive is created with mode 0644, so every local account can open the service's full store. That should not be so. Only root should be able to open the hive itself. The tray agent of an ordinary user still has to read its data, and that must keep working even when the service is started from a root shell with a narrow umask.

At present the service writes the machine hive world-readable, and the e2e test pins that down. It waits for the hive to exist and then expects ZUB to be 0755, the log to be 0644 and the hive to be 0644. The reason is that the tray agent of an ordinary user reads the hive directly. I want the hive at 0600 and a second file beside it at 0644 for the readers who are not root. The path helper derives that file's name: machine.db becomes machine.public.db, and a name with no extension gets ".public" appended. The hive commit brings the copy up to date. I prefer this to loosening group permissions because an ordinary user needs only to read, not to open the store that root writes to.

In this test the wait changes. The hive can appear before the copy is written, so the test now waits for MachineHiveCopyPath to exist rather than the hive. It then checks the hive at 0600 and the copy at 0644, both under the narrow umask. The comment above the test has to say the same thing. The registry tests elsewhere also need to expect both files in the folder and no copy for a user's hive. The tray agent probably has to switch to reading the copy, and that still needs a look.